Painting a view always fills and redraws the whole picture, even when only a small part of it needs to change, such as a strip exposed by a pan or the spot around an edited entity. I want to be able to ask for just a rectangle of the picture to be painted, with every pixel outside it left exactly as it was. The pixels inside must match what a full repaint would give, for the sharp multi-threaded path and the antialiased path alike. A small area should also cost roughly what its size suggests, not what the whole drawing costs.

Today `paintScene` fills the entire image with the background and hands `PainterBackEnd` the rows 0 to the image height. In the sharp path, `paintSharpInBands` cuts the image height into bands. Each band gets a `PixelCanvas` over rows [first, end) and a painter on a `QImage` built over those rows' memory, translated up by `first`. The back end culls against a box that spans the full width and the band's rows, each widened by `kGuard`. So the whole unit of work is a band of full-width rows, and no caller can limit painting to a part of the picture.

I'll generalise the rows to a rectangle everywhere. The options get an area, where a null rectangle means the whole image, and I intersect it with `image.rect()`. An empty result returns true at once without touching the image. I fill only that part. Band splitting then works on the area's height, and each band becomes a rectangle of the area's width. `PixelCanvas` has to take a rectangle as well and honour columns in `plot`, `dot`, `circle` and its line walk, so that lines crossing a side edge still land on the pixels a whole-picture canvas would give.

To keep the painter's writes inside the rectangle, I could set a clip rect on a painter opened over the whole image. Instead I'll open it on a `QImage` that shares the image's memory, starting at the rectangle's top-left and using the same `bytesPerLine`, then translate by minus the rectangle's top-left. The picture-to-device placement stays identical to a full paint, and nothing outside can be written at all. A small helper builds that sub-image from `bits()`, using `depth() / 8` bytes per pixel. I still call `image.bits()` once up front so the detach happens before the bands share the memory. QRect's inclusive `right()` and `bottom()` mean the pixel boxes need `+ 1` on the far edges.

Two heuristics were built around the whole view. `threadsWorthStarting` compares `view.visibleWorld()` with the scene extents. It should compare the world box of the area, otherwise a tiny area of a zoomed-out view would start every core for nothing. In `run`, the sequential scan of the recording is chosen whenever the whole drawing lies inside the view. With a small area, that would read every primitive to draw a few pixels, when the index would fetch only the ones near the area. So I'll keep the scan only when, in addition, the cull box covers at least a quarter of the extents' area. When the extents have no positive area, the scan stays, since no share can be computed.

I also want to check other call sites. `renderToImage` builds `PaintOptions{true}` positionally. I'll switch it to a designated `.antialiasing = true` so it stays clear as members grow, and other constructions of the options probably deserve a look too.

Tests should pin down that painting an area over an existing picture leaves every outside pixel untouched. Inside the area, the result must equal a full paint, across several band heights and thread counts, with lines and circles crossing all four edges. An area reaching beyond the image should behave like its intersection, and an empty one should change nothing. The antialiased path needs the same comparison; whether edge pixels agree exactly there is something the test should establish.